This tool cannot run properly on Windows. It finds its own folder only through the Linux /proc/self/exe link, so it falls back to the current directory. Its text report on stdout also gains a CR before every LF. The report should be byte-identical on every system, and the program's folder should be found on Windows too.

Today ExecutableDir reads /proc/self/exe through std::filesystem::read_symlink and falls back to current_path when that fails. On Windows that link never exists, so the tool always looks relative to wherever it was started. The data-folder lookup in the game does the same read_symlink trick. I would rather have one platform helper in the plat layer that both callers use than grow a second #ifdef copy here. That helper returns the program's folder, or an empty path when the system will not say, and this file keeps its current_path fallback for the empty case.

The report is the second problem. stdout is in text mode on Windows, so every '\n' goes out as CRLF, and comparisons against the expected report would fail. Putting stdout into binary mode with _setmode at the very start of main, before anything is written, fixes that. A test should check that the helper's folder is equivalent to the build directory the tests run from.